On a system with a wide default face, such as Debian's DejaVu, the log table's time column opens too narrow. A time like 04:19:22 gets cut off until the user widens the column. The same happens on other data tables: the DNS record type, and the request times, sizes and numbers. The starting widths should fit the widest usual value in whatever face is in use. Separately, a column a user widens should be kept and come back when the table is made again. This should hold once dragging stops, without waiting for the page to be left.

The log table now sets each column to a fixed pixel width with setColumnWidth: timeWidth, levelWidth and messageWidth. Those numbers fit a narrow face but not DejaVu, so the time text is clipped. The fix is to describe each column by a minimum, a starting width, a maximum, a sample of its widest text and the font the cell uses. The start can then grow to the measured sample plus the cell's padding. For the log table the samples are "88:88:88" in the code face and "ERROR" in the strong face, and the message column is free text. The padding passed in is half of the delegate's insets plus its leading and trailing, since the helper adds it on each side. I'm also moving the shared view setup into one RowTable call instead of repeating it per table.

Column saving already runs on a single-shot timer after sectionResized. Tests can't tell whether a save is still pending, though. I'll set a flag when the timer starts and probably clear it in saveColumns, and expose it along with a way to set the delay. A saved state from logColumns still overrides the measured widths through restoreState. A state that does not fit leaves the computed ones.

The tests should cover two things. With the delay at zero, resize the time section to 130, see the save go pending and then finish, and check the state is written. A new table built from the same defaults should then show 130. Second, pin DejaVu Sans and DejaVu Sans Mono, restore the fonts with a scope guard, and assert the time column is at least the advance of "04:19:22" plus the full cell padding.